The plain line-per-event output for a flashing station says nothing when a unit's code is scanned. It also stays silent when a board waits for a code or ends up without one. A scripted or logged run can't tell why a slot stalled. Each scan should print its answer, and waiting or code-less slots should explain themselves like busy and present ones do.

Right now TStationLines::Event prints notices to the errors stream. Step and Message events return without printing. StateWithLines treats only Busy and Present as states whose own line explains the slot, so a board left alone is not reported as a board's end. The slot states are gaining Waiting, NoCode and Refused, and a new Scan view event is coming. The line view ignores all of these, so a waiting or code-less slot gets no explanation.

I'll make Waiting and NoCode count as states with their own line, the same way the JSON writer's copy of StateWithLines does. Refused stays out, because it produces a record and is a real end. For Scan, I'll print the answer's text to out_ and fall through to the shared flush, instead of returning early like Step does. A test should feed a Scan event and check that its text appears, and it should check that a NoCode slot is not reported as a finished board.